The reader tests treat the buffered and the direct transport forms unevenly. The sense-data case is checked on a buffered INQUIRY but only loosely on a direct READ(10), and the short-transfer case is checked on the buffered form alone. So a fault in how the direct path copies data or reports failure could go unnoticed. The same suite also re-checks the PHY register request sequence byte for byte, which is the command layer's job. I want both contract cases to hold, with the same assertions, for both transport forms, and this suite to check only what the export hands back.

Today the sense-data check is two tests. The first sends a 36-byte INQUIRY, which goes buffered, with one "sense 1" fault. It asserts a return of 0, a single traced request with ok=0, the vendor bytes BRENMOOR still copied, and success on the next call. The second uses a 512-byte READ(10) with "sense 2" and then two ReadStatus calls. It never looks at the trace, the form or the data. The short-transfer test runs only on the buffered INQUIRY. So the direct path is never held to the same contract, and I can't tell from these tests whether a direct request copies data delivered before a check condition.

Transport form is chosen by the length of the data phase: below the split it is buffered, at or above it direct. That gives me a cleaner lever than switching commands. I can issue the same INQUIRY at kInquiryLength and at a larger length, and the reader moves its 36 bytes either way. Only the form changes, so one parameterized fixture can run both contract cases unchanged. I'll carry the form name, the length and the trace code in a small parameter struct. Each test will assert that the traced request shows the expected form and code, so a wrong split silently sending both cases the same way shows up at once. I'll pick 128 for the direct length. I still need to confirm that 128 is at or above the split and that kCodeBuffered and kCodeDirect exist in the shared fixture with the values the trace prints. A PrintTo and a name generator keyed on the form keep the instance names readable, as "buffered" and "direct".

The short-transfer test needs care with the larger buffer. The reference and the faulted buffer both start filled with kFill at the parameter's length. The search for the first differing byte has to stop at kInquiryLength, not at the buffer size, because beyond 36 both buffers are just fill and the test would pass for the wrong reason. The check that every byte past the copied prefix is still kFill keeps running to the end of the buffer. For the direct case that also covers bytes 36 to 127, which is a useful extra guarantee that the direct path never writes past what was moved.

The READ(10)/ReadStatus sense test then adds nothing, and I'll drop it. One thing it did check was that the fault lasts only as many requests as it names, and the parameterized sense test keeps that with its second INQUIRY returning 1.

The PHY register tests assert the full 13-request strobe sequence, with CDBs, directions and lengths, plus a stop-after-first-failure test. Those sequences belong to the command library, and other suites here are being trimmed the same way: the SLE slot and PSC sequences and the null-handle rule move to their own suites. I'll keep only what the export adds. It passes the register number through and returns the reader's answer, the low byte XOR kPhyResetPattern, and it accepts a null result pointer. Before deleting the stop-at-first-failure test I need to make sure CommandsTest covers the 13-step sequence and early termination; if it doesn't, that coverage must land there.

Together the tests should pin down three things for each form. A check condition fails exactly one request yet still delivers the data. A short transfer succeeds and copies only the bytes moved. And each request really travels in the form its length implies.